Code that needs to know whether a path points at a folder, or at something inside it, has no shared way to ask. Comparing prefixes of raw strings misreads mixed case, "..", "." and doubled separators, and it wrongly counts "C:\ab" as inside "C:\a". The paths header should offer a containment test that reads paths exactly as the existing sameness check does.

Today the paths header has hv_PathsSame. It compares two paths after normalising separators, "." and "..", and ASCII case, without touching the disk. It answers only equality. To ask whether a path lies under a folder, a caller would probably compare raw prefixes. That misses case and ".." differences, and it also matches a sibling whose name starts with the folder's name. I will declare hv_PathIsWithin beside hv_PathsSame and document it in the same terms. Its implementation will reuse comparable_path for both arguments, so both checks agree on what counts as the same spelling.

The containment rule has three parts. The folder's normalised text must be a case-insensitive prefix of the path's text. After that prefix, the path must either end or continue with a backslash. The exception is a root such as "C:\" or "\", which already ends in its separator. Either argument being empty gives 0. Tests should pin down these cases: "C:\a\..\b\c" within "c:\B", "C:\ab" not within "C:\a", a folder within itself, paths under a drive root, and empty input.